The start screen says nothing about deadlines. To learn whether any vehicle has an inspection, service, insurance or road tax that is overdue or coming up, a user has to open each list by hand. The start screen should show, per kind, how many vehicles are overdue and how many are due soon, with a notice period the user can set. The lists and their explanation line should follow that same period, so no vehicle is missed.

Right now the header declares dueLines(kind, today), which picks vehicles through isDue with a fixed notice. Each list's explanation text says "nei prossimi 7 giorni". The only general query, dueItems, builds a full list of items, and I don't need that just to count. I plan a light dueCounts(today, days). It returns overdue and soon counts for each of the four kinds, stored in an array indexed by Kind, plus one ScanTally. The overdue/soon split matters because the start panel marks overdue in red and coming-only in orange. The counter has to be a pure read: a folder without the archive must stay untouched. So unlike dueLines, which creates an empty file, it checks that the file exists and returns empty counts if not. If the file can't be opened, it gives empty counts too.

A vehicle with several non-date deadlines should be counted once as unreadable, not once per field. Its valid deadlines should still be counted. dueLines gains a days parameter defaulting to 7, so existing callers keep working, and it switches to isDueWithin. explanation(kind, days) reuses the fixed text and swaps in the period, with "entro domani" for a single day. Tests should pin down several things: a date before today counts only as overdue; the edge of the window is treated the same way in dueLines and dueCounts; a missing archive is not created; one bad record adds one to the tally; and the text for 1, 7 and other day counts.